On some haproxy versions, reloading through the daemon fails every time. The master keeps its "-sf … -x …" words on its command line after each reload, and the reload code reads those words as a reload still under way. It then waits out its whole time and reports the reload as unconfirmed, without ever sending the signal. The reload should be confirmed by a new worker answering on the admin socket, whatever the command line shows. A master that dies mid-reload should fail the reload at once with a clear message. Callers also need a way to recognise a reload that lands after it was reported as failed.

Right now reload_haproxy_confirmed first loops until read_haproxy_processes shows the master not reloading. Only then does it take the workers that existed before the signal. parse_haproxy_processes sets reloading from "-sf <old workers> -x <socket>" in the command line, and the header says a 2.6 master drops those words once it only watches its workers. Other versions keep them, so reloading never clears. The loop runs into settle_deadline and returns unconfirmed(host). The signal is never sent.

I will stop using the command line for confirmation. I take `before` at once: the master's children from the process table plus the worker that answers on the socket, whichever is available. I retry only while neither can be read. A worker outside that set must have read the current files, whatever an earlier reload is doing, so waiting for quiet is not needed. The one place reloading still matters is signal_lost. A master that looks like it is reloading is not signalled again, so a second reload cannot stack on a slow first one. On versions that keep the words, this only means a lost signal is never recovered; confirmation still works. I will update that comment and the header comments on HaproxyProcesses and parse_haproxy_processes to match.

Next, a master that disappears during the wait should end the reload with "haproxy master {} ended during the reload". Polling until the deadline helps no one in that case. I need to make sure "master not in the listing" is told apart from "ps cannot tell". After the signal is sent, the optional `signalled_before` out-parameter gets the set of earlier workers. That lets a caller spot a late worker from a reload it reported as failed. Callers probably need a look to use it. Tests should cover these cases. A listing that keeps -sf after a reload still confirms with a new worker. A worker that existed before the signal never confirms. `signalled_before` is filled only once the signal was sent. A vanished master produces the exact message.